Several test fixtures each write their input bytes into a temporary folder by hand, using their own fopen/fwrite/fclose sequence and the remove-first workaround. Each copy is a chance to forget the workaround or get the file mode wrong. The tests need one shared way to write a file's contents into the temp folder and get its path back.

Today the ProjectFile fixture's Load builds a path with folder_.File, picking "p.actb" or "p.act". Unless the name was passed in directly (named), it removes any existing file, because a truncated file would otherwise be flushed at every close. It then writes the bytes with fopen "wb", fwrite and fclose. The Calibration fixture repeats this with fputs in "w" mode. The MapFile test writes a short file the same way but skips the remove. None of them check that fopen succeeded.

I'm moving all of this into one TempFolder method, Write(name, bytes), that returns the path. The remove step probably belongs there so no caller can leave it out. Using binary mode everywhere seems fine, though I should confirm that no text test depends on "w" translation. In this fixture, Load becomes a single expression that chooses between the given name and folder_.Write. The named path still skips writing. The existing load tests should behave exactly as before.